When a disk refuses lines for a long time, a line buffer grows to hold the backlog. Once that backlog is written, the buffer keeps all of that memory for the rest of the run. It should give back a backlog-sized allocation when it empties. It should still keep what ordinary traffic needs, so that busy buffers are not rebuilt on every pass.

Right now `appendLine` reserves space in `bytes_` when a line would not fit and the buffer already holds at least `kGrowAtOnce`. It reserves the larger of cutSize plus `kLargestLine` and twice the old size, and only when that sum is within `kMostReserved`. When `consume` empties the buffer, it calls `clear()` on `bytes_` and `ids_`, which keeps their capacity. A buffer that grew to hundreds of megabytes during an outage therefore holds that memory indefinitely. I want the header to remember what a busy buffer of this cut size ordinarily takes, through an `ordinaryCapacity_` member that `appendLine` sets to min(cutSize + kLargestLine, kMostReserved). I also want a `capacity()` accessor so tests and the figures can see the allocation.

On a full consume, I free both containers by swapping with empty ones, but only when the capacity exceeds twice the larger of `ordinaryCapacity_` and `kGrowAtOnce`. Always shrinking would make busy buffers reallocate on every pass. The `kGrowAtOnce` floor covers buffers that never went through the reserve path. I also change the returned count to use `lines()`, so it no longer includes ids before `idsStart_`. Tests should check three things: a large backlog drops capacity after a full consume, ordinary-sized traffic keeps its capacity, and the returned line count is correct when `idsStart_` is nonzero.